Rendering a block processes each channel instrument's voices one at a time. Each voice runs its oscillators, filters and panner before the next voice starts. The per-voice work of all channels should run side by side across instruments. The output must stay exactly the same sample for sample.

Today Synth::renderBlocks dispatches events, then calls render on each instrument in channel order. ChannelInstrument::render walks its voices, and each voice ticks its envelopes, renders its oscillators into a mono buffer, filters it and pans it into the block. Nothing is batched across voices or channels. The noise generators are shared, so the order in which voices draw from them sets the output.

Voice is gaining split steps: startBlock, sumOscillators, filterPanJob and mixInto. ChannelInstrument gains startVoices, filterVoices and mixVoices. The synth then needs storage for every job of a block, so I am adding fixed arrays to the Synth header. One holds an OscillatorJob for each channel × voice × oscillator. The other holds a FilterPanJob for each channel × voice. Their sizes are fixed, which avoids allocating per block. The oscillator pass, then the filter pass, each run in channel order, which keeps the draw order from the shared generators. Non-channel instruments still render the old way. Tests should compare PCM output before and after across songs that use noise, parallel filters, and channels that are muted through heardChannels.